The JSON output for a dossier (--json) gives the balance but says nothing about which terms of the law in force were used for the calculation. These are index, SME, reductions, zone, energy rating (DPE), conclusion date and transitions. Scripts need them to interpret or check the result. Emit them as a "termes" object using the file's codes. Give defaults where the dossier says nothing, and use the start date when no conclusion date is given.

DossierEnJson builds the JSON for a dossier. It closes the balance object, containing totals and tropVersesPrescrits, and then closes the outer object. No member describes the legal terms that drove the calculation, even though the bail now carries Termes, editable in the page's new "Droit applicable" frame. I want a final "termes" member after the balance. It should map each file key (INDICE, PME, BAISSES, ZONE, DPE, CONCLUSION, TRANSITIONS) to its code as written in a .vrn file. I'd rather reuse FormatDossier::CodesTermes than re-encode values here. That keeps JSON and file formats identical. It also lets the same function supply the muted-file defaults, and DateDebut for an unstated conclusion.

I take etat.bail().donnees() once and sort the pairs so key order is stable. Then I write each key with cle(), converting through Latin-1, and its code with chaine(). Tests should cover three dossiers: one with nothing after the total, which should give every muted default with CONCLUSION set to the start date. One with only DPE=F plus an unknown key. One with every term plus party fields. Each test should also check that "termes" comes last in the compact output.